The command-line `convert` and `print` entry points still drive everything through the old all-in-one main object. They also need a throwaway headless card view just to get lines laid out after a card opens. That object is being broken up into a session that holds the document, the application state, the UI and the printers separately, and these console commands have to move with it. Conversion and printing from the command line must behave exactly as before: the same exit statuses, and the same picture-unusable result when a picture cannot be used.

Today `runConvert` builds a `TavorMain` from the console UI, settings and printer host. It creates a `HeadlessCardView` on the main object's card and installs it with `setView`. Then it sets `app.ImgScale`, lists printer fonts, makes a new card, and, unless converting fresh, opens the first file. After opening it loads the picture and calls `view().redrawCard()`, sets `CardPath` to the last file, and saves. The view only exists so that redrawing places the card's lines. With the main object split, card state lives under `doc`, and the picture loader wants the document, UI and app state explicitly.

I'll build a `Session` instead and call `PlaceLinesOnChange(s.doc)`, so line placement follows document changes without a fake view. After opening I call `PlaceCardLines(s.doc.card)` directly where the redraw used to happen. That mirrors the print command, and I think it is better than keeping a headless view alive just for this. `LoadCardPicture` takes `s.doc, s.ui(), s.app`, and `CardPath` moves to `s.doc.CardPath`. The helpers `ListPrinterFonts`, `NewCard`, `OpenCardFile` and `SaveCardFile` now take the session. The print command's options struct is renamed to `PrintCommandOptions`, because `PrintOptions` now names the options handed to the print routine itself. So `runPrint` and its comment change too.

Edge cases to keep: the fresh path skips opening and picture loading, but `NewCard` still runs with lines placed. A failed open or save returns 1, and an unusable picture still returns `PictureUnusableStatus`. Tests should convert a file with an unusable picture and check that status. They should also confirm that the saved file has line positions identical to the old output, for both fresh and opened cards.